The annotation dialog decides inside its Qt slots whether the entered text is acceptable. It rejects notes that are blank, have too many lines, or have a line longer than one file line can hold. Because these rules live in widget code, nothing can test them without building the dialog. The other dialogs (pulse source, one-shot, time settings) need the same treatment. The wanted outcome is that the annotation rules and their refusal message can be checked on their own, without a GUI, and behave as they do today.

Today `TForm_zhu_shi_s::lines()` does two jobs. It splits the plain text on newlines and drops one trailing empty piece when there is more than one piece. An empty text gives no lines at all. After that, `ok_clicked` refuses in two cases. The first is a note whose lines are all empty, which gets "请填入注释。". The second is a note with more than `kMaxNoteLines` lines, or any line whose QString length exceeds `kMaxLineBytes / 2`, which gets the message giving both limits. All of this is tangled with `show_message` and focus handling. The pulse, one-shot and compute-set dialogs are moving their checks into a shared `editor/dialog_checks.h`, which returns a refusal carrying a message. I'm doing the same here. I'll add `annotation_lines` for the split and `check_annotation_lines` for the verdict. The dialog keeps only the warning and `text_box->setFocus()`.

One detail needs care. The length limit counts QString units, i.e. UTF-16 code units, not bytes. A plain-std::string check would measure UTF-8 bytes and turn away Chinese lines that are accepted today. So the checker must count the same way, probably by converting to UTF-16 or otherwise counting code units the way QString does. The refusal message also has to keep its wording and the numbers it fills in.

Tests should pin down the following:
- empty text gives zero lines;
- a trailing newline is dropped only when there is more than one piece;
- whitespace-free blank notes are refused;
- exactly `kMaxNoteLines` lines is accepted and one more is refused;
- a line of exactly `longest` CJK characters passes and one character longer fails.